The same "warn about a layer only once per pass" logic is written out by hand in several places. It appears in the strong-rock base lambda, in the zero-base-diameter branch of the step base resistance, and as private helpers in another engine file. BaseTable also keeps its own growable vectors plus a parallel "stored" flag. Every copy has to be kept in step with the others, and they can drift. I want one shared once-per-layer warning and a shared depth-indexed table used throughout. The output must stay the same: the same notes, the same fill values, and the same answers from holds and the lookups.

Right now each caller reaches into pass.warned[layer] itself. It tests the bit for the LayerWarning, sets it, and calls writeLayerWarning on messages.notes. The strongRockBase lambda does this, and so does the ZeroBaseDiameter branch in stepBaseResistance. The other engine file has its own warnOnce and layerWarning pair doing the same thing. BaseTable::store ignores negative indices, resizes three vectors (base to 0, rock mark to 1, stored to false), and marks the index as stored. holds repeats the bounds check and the flag test. This is duplication, not a bug, but any change to the once-per-layer rule or to how the table grows would have to be made in every copy.

I will add one free function next to startPass, warnOncePerLayer, and declare it in PassState.h. PassState.h then needs the MethodMessages and string_view includes. strongRockBase keeps its warn lambda so the call sites below it do not change; the lambda just forwards to the new function. stepBaseResistance calls it directly. The private warnOnce and layerWarning in the other file go away. I am also removing evaluateWeakRock and its helpers from that file, so I need to check where they now live. I could have made the helper a member of PassState, but it also needs Messages. A free function beside startPass keeps PassState a plain data struct.

For BaseTable I will use two DepthTable<float> members, base_ with fill 0 and rockMark_ with fill 1. The comment will say that an index never stepped counts as soil. holds, baseAt, rockMarkAt and deepestIndex become inline forwards into those tables. I have to confirm that DepthTable::set ignores negative indices and grows with its fill value, that holds reports only indices that were actually set, and that size returns an int. Otherwise deepestIndex and holds change meaning. A remaining risk is that base_ and rockMark_ now track stored state separately. They are always set together, so base_.holds is still the right check.

Tests should check three things. Repeating a warning for the same layer within a pass writes one note. The same warning on a different layer still writes. After storing at a sparse index, a gap reports not held with a rock mark of 1, store with index -1 does nothing, and deepestIndex matches the highest stored index.